The panel widget source, the panel's keyboard/mouse source and the panel class header are split up by dashed banner comments such as "// --- snapshots ---" and "// --- Qt events ---". These banners add clutter, and they drift out of date whenever code moves, since they are not kept in step with it. Please remove them so these files read as plain code. Nothing about behaviour, layout of the public interface or build output should change.

In the widget file, TKPanelWidget is broken into regions by ruler comments: construction, the view side, snapshots, rendering (any thread) and Qt events. The panel implementation file and the TKMYFILEPANEL header do the same for keyboard, cursor and scroll moves, geometry, mouse, state, events, services and so on. They carry no information the function names and the doc comments don't already give. The one thing worth keeping is the fact that rendering runs on any thread, and the comment above the snapshot builder already says the snapshot side runs on the GUI thread. I leave those real comments in place.

The work is purely textual. I delete each banner together with the blank line that went with it, so one blank line still separates neighbouring functions or member groups. Where a banner sat between a closing brace and the next definition, the spacing has to come out as one blank line, neither zero nor two. In the header the banners sit inside the public section. Removing them does not touch access specifiers, member order or the /// doc comments, so the class layout and the API stay the same.

There is nothing to test in terms of behaviour. The check is that everything still compiles and the existing tests still pass unchanged. I'll grep for "// ---" across the panel sources to catch any banners in related files that I haven't looked at yet. Whether other files in the project use the same style still needs a look before deciding whether to go further.